Rooms measured for auralisation often come as SOFA files, which hold many impulse responses along with source and listener positions. Today the import command only takes plain audio files. To use a SOFA response, you have to extract every one to WAV by hand, and the positions are lost. Import should read SOFA impulse responses directly. You should be able to pick which measurements and which receivers (ears) to use, including a single ear for mono. The results should match those from the same responses as audio files. Files that cannot be used should be refused before anything is stored.

Right now `import --kind ir` reads each named file as audio. The only way to pick channels is `--channels`, given as one channel C or two channels L,R numbered from 1. One `ImportFile` comes from one path, and a new folder probably takes its title from that path. A SOFA file breaks those assumptions. One file holds M measurements, each with R receivers of N samples, and it carries source and listener coordinates that would be useful as record descriptions.

So I am adding a `sofa::Choice` to `ImportOptions` that holds the chosen responses and receivers. Two options fill it. `--measurement` takes numbers and ranges such as 1,4,10-20. `--ears` takes one receiver or L,R. I keep these apart from `--channels` and do not overload it: a SOFA file's "channels" are receivers inside each measurement, and the error messages read better when each option names what it selects. The range parser finds the dash from position 1. It checks from ≥ 1 and to ≥ from, and it caps the span and the total count below 1000000, so a typo cannot fill memory before the file is even opened. `--ears` rejects zero, more than two, and a repeated receiver. Each SOFA response becomes its own `ImportFile` with path "FILE#N". Because that path no longer gives a usable name, I add a separate `stem` for a new folder's title, so the folder is called "room" and not "room.sofa#2".

Mixing inputs needs rules. `--measurement` or `--ears` on a plain audio file should be refused ("apply to SOFA files"). `--channels` on a SOFA file should point the user to `--ears`. Every check has to happen before the store is written, so a batch that mixes a good WAV with a bad SOFA file leaves nothing behind. That includes a file that is not netCDF at all, per-measurement sampling rates that differ, a response number past M ("has no response 4 (it has 3)"), and a receiver past R. `--kind acf` with a SOFA file must fail too, because these are impulse responses only. One ear gives a mono record.

The test needs a SOFA writer under tests. I build three synthetic stereo rooms with different seeds and `tLow`. I store them as SingleRoomSRIR with cartesian positions in metres, and I also write each one as a float WAV with its ears swapped. Importing measurements 2,3 with `--ears 2,1` alongside seat2.wav and seat3.wav should give identical result lines from SPL-L onward, in pairs. Comparing seat 2 with seat 3 proves the responses really differ. The swap proves that `--ears` reorders receivers and does not just pass them through.

The test should also pin down several outputs. The import should print "folder 1" followed by records named room.sofa#2 and room.sofa#3. The folder should be titled "room". The list should describe the records as "src 2,0,1.5 lis 4.25,-3,1.2" and "src 2,0,1.5 lis 8,3.5,1.2", which checks that listener row m is matched to measurement m.

For each refusal, the test checks exit status 2 and the message text, and after all of them it checks that the store snapshot is unchanged. Last, it imports a single ear and then computes and shows the result, expecting Channel=Mono. I use a fresh namespace block for this test.